The command-line renderer can only draw the graphs. It cannot produce the A/F map or the X-Y plot on its own, so those views can't be captured headlessly for checks or screenshots. Rendering with view "afmap" or "xy" should draw that tool view fully shown. When there is no standard layout file, the X-Y plot's axes should take their ranges from their channels, the same result as choosing the channels in the settings dialog.

Right now the X-Y plot's per-axis settings live only inside the settings dialog's file. StoredChannel picks g_settings.XYPlot_Xch, _Ych or _Zch. StoredValue indexes a 3×3 table of pointers into g_layoutExtras (Gxmin through Gzstp). ReloadAxis fills min and max from SlotOf(0).range.minByCode/maxByCode and the step from GraphOf(code).GraphStep. It returns early if the column falls outside kColumnCount or the code is at or beyond kCodeTableSize. The CLI renderer needs exactly this "load the axis from its channel" step when no stdgp.ini exists, and it can't reach code that sits in a dialog's anonymous namespace. Copying it would let the two drift apart, so I'm moving the channel accessor, the range accessor and the loader into the X-Y plot view module. The dialog's helpers become thin forwards, and ReloadAxis just calls the loader.

The range accessor will be callable from more places now, so I'm clamping axis and field to 0–2 instead of trusting callers. The channel accessor keeps its fallthrough to Zch for any axis other than 0 or 1. The early-return guards stay as they are, so a bad column or code leaves the old values alone. On the CLI side, ShowToolView sets up either the A/F map or the X-Y plot, and RunRender draws one frame for those views. A test should check that rendering "xy" without stdgp.ini gives axis ranges matching the channels' minByCode/maxByCode and GraphStep. It should also check that the dialog's reload behaviour is unchanged.